Walks that only need to count an export's lines still format every line as text, and may start formatter threads to do it. Counting should give the same totals without that work, and a walk should be able to continue after a step an earlier walk reached.

Today TLineMaker::Start sets up workers whenever Parallel is set and Steps reaches ParallelSteps. HandOnChunk either queues the chunk for a worker or has FOwn->Format it on this thread before Deliver. A counting walk therefore pays for all of the text. I am adding a count-only mode, set through CountOnly, that Start and HandOnChunk both check. Start returns early so no workers exist. HandOnChunk then takes the single-thread branch and skips Format, but still calls Deliver, because Times and Flags are what the counter reads. I still need to confirm the queueing branch is only reached when workers exist.

Chunks now record LastTime, the time of their last step, so ContinueAfter can resume a later walk. Chunks are reused through FSpare, so TChunk::Clear must reset LastTime to 0. Otherwise a chunk would carry a stale time into the next walk. Tests should check three things. A count-only walk yields the same line count as a formatted one. LastTime is cleared on a reused chunk. A stretch of excluded steps is handed on once it reaches ChunkSteps.